The F1 help text (in German) lists the keyboard shortcuts and the right-click menus, but it says nothing about the new Ctrl+D overview of changes against the loaded file. It also does not mention that a right click beside the command buttons offers exporting and applying settings. Users cannot find these features on their own. The help should describe both.

HelpText is a QT_TRANSLATE_NOOP string in the "WindowShortcuts" context. It is a tab-separated list of shortcuts, one per \r-terminated line, followed by a closing paragraph. The list ends Strg+I, Strg+Z, Strg+Y, Strg+Q, F1. The closing paragraph covers drag-and-drop, the recent-files menu on a right click on "HEX laden", and what "Ende" saves. Ctrl+D now opens a list of what has changed compared with the loaded file. The buttons panel's context menu now offers "Einstellungen exportieren…" and "Einstellungen übernehmen…". The help mentions neither. I add a Strg+D line after Strg+Y, next to the other editing shortcuts and before Strg+Q. I extend the closing paragraph with one sentence about the second context menu. The menu wording has to match the action texts exactly, ellipsis included, so that users recognise the entries.

Because the string is marked for translation, any translation files will need updating, which still needs a look. The shortcuts test checks substrings of the F1 message. It should also expect "Strg+D\tÄnderungen anzeigen", so that the new line stays in the help.